Today, inserting song info treats any key already present on an ID-tag line as done, even when its value is empty or junk, such as "[ar:]" or "[length:99:99]". So bad tags stay, and nothing warns about them. The lyrics check should flag an [offset:] or [length:] it can't read, a key repeated by a later ID tag, and a time tag sitting mid-line that shows as text. Inserting song info should also fill in empty or malformed tags with the song's values instead of skipping them.

Right now lrcOffset walks the ID-tag lines itself. It stops at the first offset key and parses a sign and digits, keeping the value only if it is within a day. The song-info insertion does its own separate scan: a regex over ID-tag lines that only collects key names. Neither scan keeps a tag's value state or where the tag sits. So insertion can't tell a usable tag from an empty or malformed one, and checkLyrics can't report on ID tags. I'd rather have one reader than a third ad-hoc scan. A declared readIdTags returns an IdTag with the lowercased key, the trimmed value, a Usable, Empty or Malformed state, the line index, and the start and length of the bracket. Then lrcOffset, checkLyrics and songInfoChanges all read tags the same way.

For offset, the value needs an optional sign and at least one digit, at most a day either way. For length, the value is read the way a time tag's inside is; any other key takes any text. lrcOffset still takes the first offset tag and falls back to 0 when that tag is unusable. It doesn't skip ahead to a later one.

LyricsProblem gains BadIdTag, RepeatedIdTag and TagInText. Any code that switches on the kind probably needs a look.

Insertion now writes over the bracket of the first unusable tag, but only when the song has a value. The rewrites go in from the last back so the positions stay valid. Tests should pin down "+" and "-" with no digits, the day bound, "[length:99:99]", mixed-case keys, a key that has both an empty and a usable tag, and several tags on one line.